A project can today end up open in two running programs at once. The hand-over to an already running program only works when both can see each other, and they may not: each may have its own runtime folder or home, or the first may still be starting. The same file reached by another spelling of its path is not caught either. Opening a project twice lets the two programs overwrite each other's saves. A project one program holds open should never be opened by a second one. The second should say why and keep running.

The only start-up guard I have now is the hand-over. A second start finds the first program and passes its project across, and the existing ProgramStart test covers that. The hand-over needs the two programs to meet, which they probably do through something under the runtime folder. Two programs with different XDG_RUNTIME_DIR or HOME never meet, and neither do two started close together while the first has not begun listening. Each then opens the file on its own. Comparing paths inside one program does not help across processes, and even inside one it misses "/./" spellings and symlinks.

So the guard has to live with the project itself: a lock file in the project folder, taken when a project opens and holding the owner's process id. A second program that finds it held refuses to load and tells the user why. The engine side can use QLockFile, whose stale-lock handling covers a program that was killed. That part is settled by the engine and form changes; here I am pinning it down from outside. Keying the lock to the folder, not to a path string, means any spelling of the path reaches the same lock.

This changes the existing hand-over test. It builds a TSproutholdEngine, creates the project, and keeps the engine alive for the whole test. Once creating a project holds the lock, the launched program could no longer open it, and the test would fail for the wrong reason. I scope the engine in a block so it is destroyed, and the lock released, before the program starts. That matches the real case of a project made by an earlier run. I also kill the first program at the end so it does not linger.

The new test starts two programs with the offscreen platform, each with its own scratch home and its own runtime, config, data and Documents folders. The runtime folder is set to owner-only permissions, since Qt probably insists on that for XDG_RUNTIME_DIR. Because the two programs share nothing, the hand-over cannot happen, which is exactly the situation I need. The first opens the project file, and I wait until its recent list, beside the projects folder in its home, names that file. That is my sign it really loaded. The second gets the same file through a "/./" path.

The second program should stay running and never list anything. A program that opened the project writes its recent list at once. The refusing one shows a message, which under offscreen just sits there, so the process is still alive. I check that the second recent list stays empty for 4000 ms and that the second process is running. Then I read the first line of the lock file in the project folder and compare it with first.processId(), and check the first is still running. Both are killed at the end so the lock is released by process death.

One edge I keep in mind is timing. The negative wait only proves something if the first program is fully loaded, so asserting its recent list first matters. The in-process side, a symlink or dotted path inside one window and the error text shown for a failed load, is covered separately in the form tests.